The view tests record message boxes only from a few local points, so a box raised outside that window goes unchecked. An expected box that never appears is not caught either. Every message box during a test should have to be expected, and each expected box must actually appear.

Right now each test that cares about boxes creates a local BoxRecorder just before the call under test. It then checks boxes.boxes after the fact, either that it is empty or that it holds the first box's style. Anything shown before that recorder exists, or in tests that never create one, is not recorded. Nothing forces the test to say beforehand which box it expects. I want the recorder owned by ViewFixture and declared first among its members, so it outlives everything that might show a box. Tests then take a reference to m_f->boxes and declare each box up front with expect(button, text). The accessors change to boxes() and count().

For the host-tree test file, cleanup must assert scriptDone() before resetting the fixture, with the message "an expected message box did not appear". Otherwise a missing box slips through silently. The engine is reset after the fixture, as it was before. Tests that expect no box still check count() == 0. The other view-controls tests need the same switch, and I should add expect calls wherever a box is raised.